The translation-file loader carries its own copy of the signed-integer parser for the language field. The chat client has its own copy with the same contract: an optional sign, then decimal digits or hexadecimal digits after "$", "x" or "0x", accepted only if the value fits a signed 32-bit integer. Small ASCII helpers are duplicated the same way across the translate code. I want one shared definition of this integer format, used by both the localisation loader and the chat client, so the two cannot drift apart and the error behaviour for bad language numbers stays the same.

Today ReadLanguageNumber in the localisation code strips a leading '+' or '-' and then a hex prefix from "0x", "0X", "$", "x", "X". It rejects an empty remainder. It accumulates the magnitude in 64 bits against a limit of INT32_MAX plus one when negative, so INT32_MIN itself is accepted. It uses a local DigitValue that returns 99 for non-digits, so any such character fails the `digit >= base` check. The chat client header documents ReadInteger with the same contract, and I expect its body duplicates this logic. The language field and the protocol integers are the same format, so keeping two implementations is the problem.

I am moving the parser into a common integer-text header as common::ReadInteger. ReadTranslationLine will call it directly. The skype namespace keeps its name through a using-declaration, so its callers stay untouched. I prefer this over making localise depend on the chat client's word-cutting header, which would pull an unrelated module into the loader. DigitValue and the `<limits>` include go away with the parser. ThrowMissingField stays, and so does the "'FIELD' is not a valid integer value" message. The public ReadLanguageNumber declaration has to come out of the localise header. The ReadTranslationLine comment should point at common::ReadInteger instead. Any tests or callers of ReadLanguageNumber probably need moving to the shared function, which still needs a check.

Tests should cover the edge cases on the shared function. INT32_MIN and INT32_MAX must be accepted, with both one past rejected. A bare sign or a bare prefix such as "$" must give empty. So must a hex digit without a prefix, and "-0x10" must give -16. A ReadTranslationLine test should still produce the same error text for a bad Lang field.